Every deal snapshot gets its unit prices and amounts parsed again and again: once for statistics, once for the table, once for CSV export, once for the session listing and once more when recording history. For large lists this is wasted work. Parse each list once and let all of these consumers share that result, with identical values.

In Store::Record, the loop over the sorted order calls ParsePrice on row.unitPrice and AmountValue on row.amount for every row. The statistics, the table model, DealsCsv and Session::Deals each do the same parse on their own. I am giving DealRows a lazily built, shared per-row parse that sits behind parsed(). A std::call_once guards it, and a shared_ptr means copies of the rows reuse it. In this loop I take the span once, before the loop, and index it with i. Because order is a permutation of the row indices, parsed[i] is always the entry for snapshot.rows[i]. The branch on Unrecognised and the amount binding stay as they are; they now just read from the cached entry.

The edge case is a default-constructed DealRows. That has no parsed_ and returns an empty span, but then it has no rows either, so the indexing is never reached. The test should check three things. First, that copies and concurrent readers all see one buffer. Second, that each entry's form, unit and amount equal what ParsePrice and AmountValue give directly, plus the value when the price is recognised. Third, that an empty DealRows gives an empty span.